The output send loop (shared by the recorder and the publisher) does not keep video and audio in time order. It never waits for the slower stream, so one stream can run ahead and the other's older packets are written after it. The first round always writes video before audio. Packets also carry the encoders' raw timestamps instead of a timeline that starts at zero. Players and RTMP servers expect FLV in time order from a zero start. The output should stay close to time order across both streams, start its timeline at the first entry written while keeping any offset between the streams, and keep one rising timeline across publisher reconnections. A stream that stops delivering must not stall the output.

Today SendLoop sends the metadata, resets a start time, waits for the SPS, and sends both sequence headers. It then runs the merge in rounds. MergePolicy is seeded with Start from whatever each queue holds. Each round calls BeginRound and loops over Next and Sent, sending entries in hand while they are not newer than the other stream's position. At the end of the round it refills the empty hands through Refill. An empty stream's position falls back to the last entry taken of it, and the policy never waits. So if audio lags a little, video is written up to its last known audio time, and audio arriving later goes out older than what already went. The first round sends video and then audio unconditionally. SendVideo and SendAudio receive video.timestamp and audio.timestamp unchanged, so the peer sees the encoders' clock, not a base of zero.

I want the loop to handle one entry at a time. A WriteNext step tops up each empty hand from its queue and asks the policy which entry goes next, passing both times and the clock's current time. The answer is video, audio, nothing, or wait. With both in hand, the older entry goes first, and audio wins a tie. With only one in hand, it goes at once if it is within kMaxDisorderMs of the other stream's last written entry. Otherwise the loop waits for up to kMaxDisorderMs of the clock, after which the other stream counts as stalled until it delivers again. That bounds the disorder without letting a dead stream freeze the output.

For the times, the policy stamps each entry relative to the first one written. The first message is therefore 0 and an offset between the streams survives. An entry older than that base is skipped instead of being sent with a wrapped time. I considered keeping rounds and just subtracting a start time, like the old ElapsedMs and ResetStartTime pair. But that is tied to wall time at loop start rather than to the media, and it does nothing about order. So I am dropping that pair, and the subclasses that stamp the metadata and headers with an elapsed time still need a look. The policy state, the hands, and the two send results become members, so WriteNext can share them with SendLoop. merge_ is reset only at the top of SendLoop, never in Reconnect, so the base holds through reconnections.

The edge cases follow from that. A muted audio entry is still marked written, so its position moves on, but it is never sent and never changes audio_result_. All time comparisons use wrap-safe tick differences. Waiting sleeps for WaitMs from the policy instead of the fixed 25 ms, which is now used only when nothing is in hand. For the drain after Stop, Flush turns off waiting so queued entries go out immediately. The drain is capped at kMaxDrainEntries, which counts entries now rather than rounds. It still stops if either link result is 0. Whatever is left in hand is recycled and the flags are cleared so the next run starts clean.

Beyond this file, the MergePolicy interface and implementation change completely, and the header gains SetClock, a member for the policy, and the new drain constant. The clock is injectable so that tests can drive the waits.

A test with a fake clock should pin down several things. Mixed entries must go out in order with audio first on ties. A lone entry within the disorder bound must go out at once, while one beyond it must wait until the bound and then be written, with the other stream marked stalled until it delivers. The first message must be stamped 0 and the initial offset between the streams kept. Entries older than the base must be dropped. Muted audio must be dropped without affecting the results. The drain must write everything in order without waiting.